When the reparent tool records a move's audit row and a commit comes back with an unknown result, the retry treats any row in that millisecond with the same bytes as its own and notes it in the claim. Another run of the same move can write exactly those bytes, so this run may adopt and later withdraw a row that is not its own. After an unknown commit, a run should call a row its own only when its still-held claim notes that row. Otherwise it should report the unknown result and not guess.

Today `record_this_move` first checks whether the claim already notes a row that records this move. If it does not, it calls `record_move` with a callback that re-reads the claim, gives up if the claim is no longer this run's, and notes the row key in the claim. Inside `record_move`, the transaction scans the audit rows of the move's millisecond. If any row holds the same encoded value, it hands that key to the callback and returns it as the written row. That match is how a retry after an unknown commit recognises its own earlier write.

That recognition fails because the bytes are not unique to this run. `move_row` builds the row from the domain, source and destination, so another run of the same move can produce an identical row. If a retry finds such a row, it notes it in this run's claim and returns it as ours. Later, a refused flip withdraws "its own" row and deletes the other run's record. Value equality cannot tell who wrote a row. Only the claim, which names the run, can.

So I move `record_move` onto the store's landing mechanism. The transaction declares what it read with `writes.know` and writes through `writes.set`, and the result says whether it came `after_unknown`. The claim note goes through the same `Writes` object, so both writes take part in that decision. I pass `store::Returns::Never` and justify it in a comment. The claim names this run, so its old bytes never return once the note replaces them. While the claim is this run's, no other run removes a row this run wrote. So if the claim and the row both still read as they were, an earlier commit did not apply. I considered keeping the value match and adding a run id to the row. That would change what the audit trail stores, and the claim already carries the run.

When the result does come `after_unknown`, the key that comes back may still sit on another run's identical bytes. So I confirm it by re-running the same read the function starts with. I lift that read into a `noted_row` lambda so both places share it. If the claim still notes exactly the returned key and that row records this move, the row is ours. If nothing is noted, or a different key is noted, the claim has been lost or moved on since. Then I return a failure built from `store::Undecided`, because the unknown result still stands and claiming a row would be a guess. The existing early exit stays as it was: if the claim was lost and the error says the commit cannot have applied, the function returns none.

A few edge cases need care. If the claim already notes the key in the retried transaction, the callback writes nothing, and the landing should still come out clean. The `lost` flag comes from the last attempt only, so the earlier `may_have_committed` check still decides between "none" and an error. Callers of `record_move` elsewhere need the new `returns` argument, the `Writes&` parameter on `WithRow`, and the `Recorded` result. The registry's `reparent` moves onto `Landing` in the same spirit. Those call sites still need a look.

Tests should use the store fault "unknown_unapplied=1". In one case every commit reports unknown without applying, and the run still ends with its row noted. In another, a second run with the same move takes the claim over part way through. This run must then report the unknown result and not adopt the row. The other run's row and claim must stay in the store byte for byte, and the withdrawal path must likewise leave them untouched.